The Help menu's "Instrukcja (pdf)" entry and the "O programie" (About) window have no automated coverage. Nothing checks that the manual PDF is opened from the application directory, that the About window shows the right title, version string and button label, or that its button opens a document. Regressions in these user-facing paths would go unnoticed. Add a test that pins this behaviour down.

The test suite already drives the main form through the ProgramTest fixture and records dialog activity in dialogi.Wpisy, where each entry has a rodzaj and a tekst, and DialogiTestowe::Rodzaj has a Dokument kind. The manual-opening handler, Form1->Instrukcjapdf1Click, and the InfoOProgramie window exist, but no test exercises them. I plan to add a ProgramTest case in its own anonymous namespace, next to the OknoPytaniaTest cases, and include shell/InfoOProgramie.h so the test can reach the form's widgets directly.

After calling Uruchom(), I click the manual entry. I assert that the recorded list is non-empty before reading back(), so a missing entry fails cleanly instead of being undefined behaviour. Then I expect a Dokument entry whose text equals Sciezka("Instrukcja/Instrukcja.pdf"). That pins the path to the application's location rather than the working directory. For the About window I check the title "O programie", the NrWersja label "KARTOGRAM 2.0.6" and the powrot button text "Powrót". Then I call Button1Click and expect the last entry to be a Dokument. I don't assert its target, because I still need to confirm what that button opens. The version string is deliberately hard-coded, so it has to be updated on each release.